The plane tests call their shared plane type fixture `spec`. In this code base "specification" is also the word for any handbook entry: launchers, payloads, cannons and airports. In a test that handles several of these, a bare `spec` does not say which one is meant. Lines such as `bare->Specification = spec` read as if one specification were assigned to another of the same kind. The fixture should be renamed so that it reads as the aircraft type the test planes are built from. Nothing the tests check should change.

The plane test fixture holds one `MVNPtr<CPlaneSpecification>` named `spec`. It is built by `MakePlaneSpecification(1000.0f, 2000.0f, 600.0f)`. SetUp gives it three pylons, at -2, 0 and +2, each accepting the `light` and `heavy` launchers. Nearly every test starts with `NewPlane(spec.get())`, and several tests change the type directly. They set `MaxTakeOffWeight` to 1500 and then to 5000, zero `WingSpan`, add runway categories, or attach a cannon through `GetCategorySpecifications`. The same tests also create payload specifications, airport specifications and cannon specifications. That makes "spec" a poor name here. `bare->Specification = spec` and `spec->GetDefaultPayload()` are where the vagueness shows most.

I'll rename the member to `planeType` and update every use in this file, including the comment above SetUp, which currently says "A spec of 1000 empty…". The alternative of spelling it out as `planeSpecification` would be longer without being clearer. It would also still blur against `IPayloadSpecification` and `ILauncherSpecification` locals on the same lines. `planeType` names the role: the aircraft type the planes share. I'll keep the C++ type `CPlaneSpecification` and the helper `MakePlaneSpecification` as they are, because those are product names, not test vocabulary.

The route-on-forces test fixture has the same `spec` member, set in SetUp to a 5000/9000/2000 plane with `MaxSpeed` 720, `MaxHeight` 6000 and the test runway category for take-off and landing. It gets the same rename so the two suites read alike. The templates in the route-adjusting code use a parameter called `Spec` in `SmallestLimit` and `AdjustSurfaceRoute`. That is the same vague word, and `SpecificationKind` says what the parameter stands for, so I'll rename it too. Local variables such as `weightless` in the wing-span test already have descriptive names and stay as they are.

This is purely mechanical, so the risk is a missed occurrence or an accidental capture. No other identifier in these test files is called `planeType`, so the rename cannot shadow anything. A missed `spec` would fail to compile, not silently bind to something else, unless a base fixture such as `FreshHandbookTest` declares a member of that name. That still needs a look, because a stray `spec` resolving to an inherited member would compile and quietly test a different type. The value the fixture is built with and every expectation stay identical. For example, the new plane's total weight stays at 1600, the fuel clamping at exactly 600 and one ulp above stays, and the lateral balance of a bare plane stays at 1.

No new test is needed for a rename. The existing tests are what pin down that behaviour is unchanged. They cover default payload and full tanks, fuel bounded by tanks and take-off weight, refusal of overweight payloads, per-plane mounting, pylon and weight checks, lateral balance edge cases, custom payload CLSIDs, runway categories, board numbers and payload categories. Every one of them has to pass untouched once the rename is in.

Nearby work goes in alongside, but on its own lines. It includes the sample airports gaining runway categories, a mission test routing between two concrete runways, and the sub-group replacing its magic numbers for the free-flight task and the player skill. The loader list also keeps the new loader held before the list grows. I'll keep the rename itself free of any logic change so it reads cleanly on its own.